When a camera is unplugged while it is streaming, the capture layer gives the rest of the application no way to learn of it. The same goes for the sound input disappearing. The video source dialog also cannot show or change the camera's own settings, such as brightness and contrast. We want loss of the camera or its sound reported once, so the UI can react instead of silently freezing. We also want the camera's settings to be listable and adjustable from that dialog.

Today the driver interface header has two gaps. FrameSink only has OnVideoStream and OnWaveStream, so a driver whose device vanishes mid-stream can only stop delivering frames. CaptureDriver offers ShowVideoSourceDialog with nothing behind it to list or set camera controls. I will add two sink callbacks, OnStreamLost and OnSoundLost, each carrying a reason string. They get empty default bodies so existing sinks keep compiling. The contract is that OnStreamLost is called once, on the driver's thread, and no frame follows until streaming starts again. A sound loss means pictures continue without audio.

For settings, I am adding a plain DriverControl struct holding id, name, min/max/step, the default value and the current value. CaptureDriver gets Controls(), returning an empty vector by default, and SetControl(id, value), returning false by default and reporting why through lastError. A generic name/value interface keeps the dialog driver-neutral, which V4L2-specific calls would not. This needs vector included.

The rest follows from that. FramePipeline overrides the new callbacks and forwards them under stateLock to new PipelineHooks methods, CaptureLost and SoundLost. The V4L2 driver must detect the loss and call the sink exactly once. Its device calls are probably becoming injectable so a test can simulate an unplug. Tests should pin down three things: a single lost notification with no frames after it, sound loss leaving video running, and SetControl returning false with a lastError message when the camera rejects a value.